When a tree has an inner node whose name looks like a number, such as '95', writing it as bracket text drops the quotes. Reading that text back then treats the name as a support value rather than a label. Inner-node names should survive a write-and-read round trip unchanged, so numeric-looking names need to come out quoted.

Today ChildSuffix writes a support percentage when the edge above has one between 0 and 1. Otherwise, for a labelled internal node, it writes BracketLabel(child.name). BracketLabel evidently leaves a plain name like 95 bare. The reader interprets a bare number after a closing parenthesis as support, so the node's name is lost on re-read. When '95' is read, the name becomes "95" and support stays -1, and writing must preserve that distinction. I will wrap the inner-node case in a helper that quotes the name when it parses fully as a number, and otherwise defers to BracketLabel. Leaf labels go through NodeLabel and are not read as support, so they don't need this.

For the number test I use std::from_chars on a double, since it is locale-independent. It must consume the whole string, so "95a" stays unquoted. It does not accept a leading '+', so I strip one first, because the reader probably accepts "+95". Empty names and bare "+" fall through to BracketLabel. The round-trip test should check that "((A,B)'95',C);" writes back with '95' still quoted.